Cases stored before names had their invisible, non-drawing characters dropped still carry those characters in the database. Recalling such a case brings the deceased, title and heir names back exactly as stored, invisible characters included. The unsaved-changes check also compares raw text, so a recalled case can look changed when nothing visible differs. Recalled names should come back looking exactly as they appear, and a name that differs from its stored form only by invisible characters should not count as an unsaved change.

Today `recallCase` fills the header straight from the row: `deth_name`, `case_name`, `DATA_ENTRY_NAME` and `ADRESS_ENTRY_NAME`. It copies `warith_name` unchanged into WARITH. `hasUnsavedHeirs` compares the first two heir columns as raw text. `caseDiffersFromStored` compares `inHand.deceased` to the stored deceased name as raw text. The cause is old data: the name rule drops characters that draw nothing, but it only applies to what is entered now. Anything stored before the rule still has those characters. A recall carries them into the case in hand, and the comparisons treat them as real differences.

I will apply `cleanName` at both ends: on the way back in, and on both sides of every name comparison. Cleaning only on recall would not be enough. The in-hand rows could still hold dirty text from an earlier session, and the stored side stays dirty until it is saved again. Rewriting every stored case instead would touch data the user never asked to change. The preparer and addressee are list entries rather than person names, so I leave them as they are. `warith_name` arrives as a `data::Value`, so I clean it only when it holds a string and pass other values, such as null, through untouched. In the heir comparison I clean both columns. One of them is the relation, and cleaning it is probably harmless, but that is worth a look.

The successive-case archive needs the same treatment. There the lines are sorted after cleaning, since cleaning can change their order. The solver reads should also see clean names, so that two names that look the same count as one person. A test should store a case whose deceased and heir names contain a zero-width character, then recall it. It should check that the names come back clean and that the case is not reported as changed.